When the command-line tool opens a port, it first runs full serial port discovery across the machine, even when the user has already named the device. That does needless work and ties the open to everything else plugged in. The user should be able to name a device by its node or by a stable link such as a /dev/serial/by-id path. What the tool then reports about that one port (description, stable name, latency timer) must match what full discovery would report. A console, a pty, or a registered UART with no hardware behind it must not be treated as a port.

Today main builds the open request by calling RequestForPort with the whole list from DetectSerialPorts. That enumerates every tty through udev even when the user gave one device outright. Only a plain "PORT n" needs the ordered list of this machine's ports. A given device only needs its own entry. So I want a single-device lookup, DetectPortOf, plus a LookUpPort wrapper that enumerates only when the port number decides the device. main then calls LookUpPort.

For the lookup I resolve the name with std::filesystem::canonical, so a by-id symlink lands on the real node. A name that does not exist fails right there and yields nothing. I then ask udev for the tty-subsystem device with that basename and feed it through the same ReadPort that discovery uses. That way the description, stable name and latency timer come from one code path rather than a copy that can drift. I could have filtered DetectSerialPorts' output by node instead, but that keeps the cost I am trying to avoid. There is one edge to cover. A tty with the same sysname whose devnode is not the canonical path (a bind mount or an odd link) must not be taken for the device given, so I compare port->device with the resolved node and refuse on a mismatch. Consoles and ttyS entries with no UART behind them are probably already rejected inside ReadPort, but that needs a look.

The test loads the FTDI, onboard-UART and console mocks, runs full discovery, and then looks up single devices: ttyUSB0 by node and by its by-id link, and ttyS2. For each, the device, the description, the stable name and the latency timer must equal the listed entry. ttyS1, tty1 and a missing ttyUSB9 must yield nothing.